Several test files each build the text of the sites list file ("[URL]", the URLCount line, then one "URL n=" record per entry) by hand, in near-identical copies. The full-disk scan test should build its list the same way as the other tests, so the format lives in one place and cannot drift between tests.

Today the full-disk test builds the sites string itself. It starts with "[URL]\r\nURLCount=" plus kSites, then for each i appends "URL i=page i^url!kAdded\r\n" while it also registers the page and the address. The scan fixture's writeSites and the setup fixture's sitesFile hold the same loop. So I am moving all three onto one shared helper, korvane::test::sitesFile, which takes the record values and returns the whole "[URL]" section. In this test I keep the loop, but it only collects each record ("page i^url!kAdded") into a vector. I then build sites from the helper and append the "[NOTES]" section after it, as before.

The helper has to number records from 1 and use the vector's size as the count. Here that matches kSites, since the loop runs i from 1 to kSites. It also has to keep CRLF line endings, because the appended [NOTES] text assumes the section ends with a line break. The test's existing assertions on logged changes and their retries after room frees up should pass unchanged and pin this down.